The parallel file reader holds two copies of the same read loop. The helper threads run one copy. The calling thread runs a near-identical hand-written copy for the first part, which adds only the progress report. The two copies can drift apart, for example in how they retry on EINTR or bound each read. The calling thread should read its part through the same path as the helpers, and it should still report progress and honour cancellation exactly as it does today.

Today readInParallel starts a helper thread for every part from 1 upward, each running readPart. The calling thread then reads part 0 with its own loop. That loop computes firstEnd as bytes.size() / threads, calls prepareForWriting, preads in Block-sized steps with an EINTR retry, adds each count to done, calls progress with done and the total, sets stop when progress declines, and stores reached[0]. readPart already does all of this but the progress call for any part. With part 0, its from is 0 and its to is bytes.size() / threads, which matches firstEnd exactly. The only missing piece is the progress call.

So I move the progress check into readPart, guarded by part == 0, and have the calling thread simply call readPart(0) before joining the helpers. This keeps progress on the calling thread only, which matters because the callback probably touches things that must not be called from workers. I also move the declaration of `at` below prepareForWriting to make the order read naturally; that has no effect on behaviour. Cancellation still works the same way: the calling thread sets stop, and the other parts see it on their next loop check. The final join and the "whole up to the first part that ended early" logic stay the same.

A test should read a file spanning several parts and check the bytes and the returned length. It should also check that progress reaches the full size when all parts finish. Finally, it should check that returning false from progress stops the read early with a shorter valid prefix.